The preview render benchmark only varies how many povray processes the batch renderer runs at once. The batch renderer can now also put several previews into one process, and the benchmark cannot measure that at all. Its baseline is a serial shell loop of povray, which is an unfair yardstick for a parallel renderer. I want the benchmark to compare layouts of processes times previews per process, including the default layout, against a plain parallel povray run over the same scenes. Each batch must still be checked for identical bytes, and results should print as they arrive.

Today main reads bare integers from argv into jobCounts. When there are none it uses 4, 8, 16 and 32, and it always appends BatchRenderer::DefaultJobs(). BatchSeconds receives just a job count and sets settings.jobs. For the baseline, std::system runs a for loop over scene*.pov that calls /usr/bin/povray one scene at a time, and the benchmark prints scenes per second for that loop. It also prints a "paced" figure that adds one second per entry to the bridge time.

The batch renderer now has a frames-per-process setting, which probably lives in BatchRenderSettings as framesPerProcess with a DefaultFramesPerProcess() beside DefaultJobs(). The benchmark has no way to drive it. The two numbers only mean something together, so I'll pair them in a small Layout struct and pass that to BatchSeconds. It sets both settings.jobs and settings.framesPerProcess. A second argv list of frame counts would need a rule for matching them up, and "16x4" written as one token states the pairing directly. I'll parse each token with sscanf "%dx%d". I reject it with a usage message and exit code 1 unless exactly two fields are read and both are at least 1. A malformed argument should stop the run, not quietly become 0 jobs the way atoi would.

For defaults I'll keep 16x1, which is the old one-preview-per-process mode at a width matching the baseline. Around it I'll put 4x4, several frame counts at 8 and 16 jobs, plus 32x4. Then I always append the library's own default layout, so the shipped choice is measured every run. I still need to check that DefaultFramesPerProcess exists under that name in BatchRenderer.

A serial shell loop makes any parallel renderer look good for no real reason. So the baseline becomes ls scene*.pov piped to xargs -P16 with one povray per scene and the same flags as before, with output discarded. Running 16 processes side by side is what a user could do by hand, and the batch has to beat that to justify itself. Each batch line then also prints xargsSeconds / seconds, so "how much faster than plain povray" can be read off directly. Since the machine may carry other load, the header comment should say the figures are comparable within one run only. I'm dropping the paced one-second line. It is simple arithmetic on a number already printed, and it clutters the table. The comment over the scene directory changes from the shell loop to the plain povray processes. I'll align the labels and fix the number widths so the columns line up. I'll also fflush stdout after each batch line, because a full sweep takes a while and buffered output hides progress, especially when piped.

There are edge cases. Because of crand grain, entries using random textures are still excluded from the byte comparison exactly as before. That comparison has to stay per layout: several previews sharing one process is exactly where state could leak from one scene into the next and change the bytes. The xargs status is reported, not acted on, same as the loop status was. If a layout makes batch.Start fail, BatchSeconds still returns -1, so the printed speed for that line is negative and obviously wrong.

There is no separate test for a benchmark. The check that matters is the existing one, "same bytes" for every layout against the one-at-a-time bytes, which now also covers multi-frame processes. Beyond that I'd run it once with the defaults and once with a bad argument such as "8" to confirm the usage exit.